When saving the session-to-display list fails at the delete step, the log still carries the "SaveToDisk size[...]" line, so it reads as if rows were about to be written. The size line should appear only once the table has actually been emptied.

Today `CUpdateSessionListDBStore::SaveToDisk` prints the size line, built from `kSaveSizeLine` with the count of `m_lstSessionDisplayId` and `bInTransaction`, before it calls `RewriteTable`. That call runs the delete and then the inserts. A refused delete still leaves the size line in the log, which is misleading. The line belongs at the point where the old rows are gone. I could split `RewriteTable` back into a separate delete and separate inserts in this store. That would duplicate the transaction and error handling that the helper already centralizes. Instead I'll pass a `RewriteSteps` with an `afterDelete` callback that prints the line. This probably means `RewriteTable` needs to accept that optional argument and call it only after a successful delete, and I should check how it does that.

The lambda captures by reference, which is fine because it runs inside the call. The Begin/End lines and the return values stay as they are. The test should cover both paths. After a save that fails on the duplicate pairs, "SaveToDisk size[3]" is present. After the delete on UpdateSessionlistId is refused and SaveToDisk returns 0, no "SaveToDisk size[" line appears.